A full redraw of the editor's work does not reliably leave line-kind mode first, so the picture can come back in that mode after a command or a test asks for a fresh redraw. Every full redraw should first leave line-kind mode, then paint, so the view matches what commands expect.

Today `Canvas::ReDraw` repaints everything in whatever mode is current. It returns false when the picture file cannot be read, and the caller stops. Leaving line-kind mode probably has to be done separately around it, which is easy to forget. The canvas is the wrong place to own that step, because mode handling sits with the editor's workbench state. So I rename the canvas method to `Repaint`, a painting primitive only, and add a free `ReDraw(wb)` in editor/Workbench.h. It leaves line-kind mode first, then repaints, and passes through the same boolean.

Every caller then has to switch, including these app tests. After seeding areas with `AddArea`, they should redraw through `ReDraw(app->ed.bench)`, the same path commands use. So should the other tests and benchmarks that redraw. `ClickX` also moves onto `bench`, so tests that touch it need updating. The existing problem-list and repair tests should keep passing unchanged in their checks. A new test should pin that a redraw started while in line-kind mode ends outside it.